When a received file replaces an existing one and a backup directory is set, the backup is made by path inside the file-system layer (numbered backup as one member, with a separate "separate the backup" step). If the target's path changes between the look and the backup, the backup can be of a different file. If the final rename fails, the code only tries to separate a linked backup and does not undo it. The exclusive rename's fallback links and unlinks files. The backup should be tied to the file actually looked at in the held directory, kept only once the new file is in place, and otherwise undone completely.

Today `QXTraskoReceivedFile::commit` classifies the target name in the held directory. It makes the backup directories by path with `makeDirsBelow`, then calls `m_files.backup(m_file_path, ...)`, which runs the whole numbered backup transaction on paths inside the POSIX files class. After that comes `renameOver()`. If the rename throws, it calls `separateBackup` on the backup's path when the backup was linked, swallows any failure there, and rethrows. So the backup is taken from whatever the path names at that moment, not from the entry the look saw. A failed replacement also leaves a backup behind rather than rolling it back. The transaction also sits in the layer that should only be thin system calls, so tests have to derive from the POSIX files class and fail its members to fail its steps.

I want the backup to move above the files layer into its own object. It is given the held directory, the target name, the shown path and the identity from the look. It is committed with a keep call only after `renameOver()` succeeds, and otherwise takes itself back in its destructor. For that, the directory handle needs more primitives, each one system call or a short fixed sequence. These are: a no-follow look at a name that returns the error instead of raising; the directory's own look; opening a file by name for reading; linking an already-open file under a new name; a no-replace rename within the directory; `mkdirat`; opening `..` without following a link; and a check of whether a copy made here would keep the source's mode and owner. Readable files get read leases, so a copier can tell whether anyone opened the file for writing while it was copied. The base class gives none, so fakes keep working.

Linking the open file goes through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That way the link is of the file held, whatever its path has become. A readable file that is not the POSIX one gets `EXDEV`, so the caller falls back to copying. Opening by name uses `O_NONBLOCK` so a FIFO under the name cannot hang the open, then clears the flags so reads block normally. The lease break signal is set to `SIGURG`, because the default, `SIGIO`, would end the process.

The copy check is conservative. It requires all of the following: a regular file on the same device as the directory; the source owned by the effective uid; a group equal to what a new file would get (the directory's group under setgid, else the effective gid); no special bits; no mode bits that the umask removes; and no default ACL on the directory. The umask is read from `/proc/self/status`, not with `umask()`, which would change it process-wide. If that read fails the answer is false.

The `renameNoReplace` fallback used to link and unlink non-directories. That briefly gives the entry two names and needs cleanup when the unlink fails. I share one helper between the path form and the directory form instead: try `renameat2` with `RENAME_NOREPLACE`, and only on `EINVAL`, `ENOSYS` or `EOPNOTSUPP` look at the destination and do a plain rename. That leaves a window against other processes, which the caller is expected to cover for its own process. The path form keeps its bool-and-errno contract by setting errno from the helper's result.

The `backup`/`separateBackup` members and the `qx_trasko_paths.h` include leave the files interface, and the header comments change to match. The faulty test wrapper forwards the new directory members. It can fail the link and the exclusive rename with a chosen errno, and now sets errno when it fails a removal. Tests should pin down that a failing `renameOver` leaves no backup and the old target intact. A backup must not come from a file swapped in under the name after the look. The fallback rename must refuse an existing destination. An injected link failure must make the backup copy instead, and a copy that would not keep the look must not be used silently.